The file wrapper has no way to shorten an open file. Callers that need to discard trailing data, for example a partially written final record, have to close and recreate the file. It should be possible to cut an open file down to a given length and have the change reach the disk.

Today NAFile can open a file, complete its last record and report its size through the device, but it cannot shrink it. I want a truncate(length) that first checks the file is open with requireOpen(). A negative length, or one at or beyond size(), does nothing, so the call never grows the file and, once requireOpen() passes, never throws for those inputs. When a native descriptor is available from fileHandle(), I call ftruncate and then fsync, so the shorter length is durable and not just recorded in the page cache. On failure I map errno through errnoToNumber into a PlatformError. When no descriptor exists, I fall back to QFile::resize on the underlying device. A device that isn't a QFile, or a resize that fails, becomes DeviceIo, the same code completeLastRecord uses.

I use ftruncate directly instead of relying only on QFile::resize because I need the fsync and a real errno. Any buffered data still unwritten in the device could interfere, so I should probably check whether a flush is needed first. A test should cover a no-op at length equal to size, a negative length, real shrinking, and the not-open error.